When a user deletes their account, the server removes their rows, and a later sync from the same email comes back empty. The text itself can still sit in the SQLite database file or its write-ahead log: task titles, notes, older versions of edited titles, and the email address. Anyone who copies or inspects the data directory can recover it. Account deletion should leave none of the deleted user's text in the database files, and other users' data must stay intact and readable. This matters because users expect "delete my account" to actually erase what they wrote.

The existing test, DeletingTheAccountRemovesItsDataAndFreesTheEmail, only checks through the API. It confirms that the email can sign up again and that `/v1/sync` returns no tasks. It says nothing about the bytes on disk. SQLite's normal delete marks pages and cells as free but does not overwrite them. An UPDATE can also leave the old cell content behind in a page that the row moved out of. Until a checkpoint happens, the WAL file keeps copies of pages that still contain old text. So a delete that is correct at the row level can leave plaintext in both `quilm.sqlite3` and `quilm.sqlite3-wal`. The server side probably needs secure_delete enabled, or an explicit overwrite step (VACUUM plus a WAL checkpoint/truncate) after the account is removed. I still need to check how the store opens its connection before choosing between those.

The test has to pin this down with a raw byte search over both files rather than any query. A small helper reads each file whole and looks for a substring. A missing WAL file just yields an empty string, which is fine. To make the test meaningful, I first assert that "Secret plan a1" is on disk before the delete, so the search is proven to work. The notes are long, 3000 characters, so each task needs overflow pages of its own, which covers freed overflow pages as well as in-page cells. Patching a1's title covers stale text left behind by an edit.

After deleting `/v1/me`, neither the old nor the renamed titles, nor a task that was never edited, nor the email may appear. A second account's task must still be on disk and must still come back from its sync. That guards against a fix that wipes too much, such as truncating or corrupting shared pages.